The main form chooses its gradation table for the colour bar, colour map and contour map with the same inline conditional in four places: the committed table when the gradation dialog exists, otherwise the start-up preset. Because one branch returns a fresh value, every redraw probably copies the whole table, even after the dialog is attached. The color-setting button also follows a slightly different path. I want one consistent way for the form to get its current gradation, with no per-draw copy. I also want to clear out leftover unused declarations, a member and an include.

Today FormShow, RedrawAll, DrawContourMap and Chk_ColormapClick each write `gradationSet_ ? gradationSet_->CommittedTable() : ColormapPreset()`. Btn_ColorSettingClick calls CommittedTable() directly, because it has already returned early when gradationSet_ is null. RedrawAll and DrawContourMap bind the result to a `const GradationTable&`. One branch of the conditional is a value returned by ColormapPreset(). If CommittedTable() returns a reference, which seems likely, the conditional yields a temporary copy. The reference is still valid because lifetime extension applies. But each redraw copies the full colour table, including its Colors vector, just to pick between two sources. It also spreads the fallback rule across four call sites.

My plan is a single private const member, CommittedGradation(), that returns a const reference. It returns the dialog's committed table when gradationSet_ is set. Otherwise it returns a function-local static built once from ColormapPreset(). Both branches are then lvalues of the same type, so nothing gets copied. The static has to exist: returning a reference to ColormapPreset()'s result directly would dangle. I also considered keeping the preset as a class member. That would add state to every form for a value only used before the dialog is attached, so the static local is simpler. Btn_ColorSettingClick will call the helper too, so every drawing path goes through one place. There its behaviour is the same, since gradationSet_ is non-null by then.

Edge cases. Caching the preset freezes whatever ColormapPreset() returns on the first call. I still need to check that it is a fixed start-up table and does not read settings that can change later. The helper's comment says the dialog starts from that same preset, and I should confirm that too. The static's initialisation is thread-safe, but drawing happens on the GUI thread anyway. A caller that holds the reference across a successful Execute() would see the table change underneath it. The current callers use it right away, so that is fine.

In the header I replace the ShowColormapImage() declaration with the new helper. I also drop designedCaption_, and the QFileInfo include from the source file. All three look unused, and I need to grep the file and the project to confirm nothing still refers to them before I remove them. If ShowColormapImage has a definition somewhere, that has to go as well.

A test should pin down three cases. Before the dialog is attached, drawing the colour bar and colour map uses the preset's colours and count. After an accepted Execute(), the bar, colour map and contour map all use the committed table, and Count - 1 is still passed to DrawColorMap. A cancelled dialog leaves the drawing unchanged. A cheap extra check is that two calls to the helper return the same address in both states, which shows no copy is made.